The helpers that work on raw JSON text live in the CLI layer today. They check the shape of a value, split arrays and objects into views, trim whitespace and write objects back out. The sync commands and pagination code reach into the CLI layer just to use them. These are JSON facilities, not CLI ones. They should sit with the rest of the JSON library so that non-CLI code can depend on them cleanly. Behaviour must not change.

Right now `stampParent` checks the item with `cli::rawIsObject`, compacts it with `json::compactRaw`, and splits it into a `cli::rawObject` with `cli::rawMembers`. It then tests an existing parent column against "null" using `cli::trimJSONSpace` and writes the result with `cli::writeRawObject`. The logic is pure JSON handling, but half of it comes from the cli namespace. So the sync code needs the CLI layer just to edit an item. The write-through read path and the pagination code rely on the same set of helpers in the same way.

I want to move the implementation file itself into the json directory and rename its namespace from vl::cli to vl::json. That is better than leaving a forwarding header in cli, which would keep the dependency alive. Once inside vl::json, the using-declarations for `isJSONSpace`, `skipJSONSpace` and `skipJSONString`, and the `json::` qualifiers on `parse` and `skipJSONValue`, become unneeded. The file probably needs `json/bytes.h` directly for the scanning helpers it used to reach through those declarations.

Every caller then has to change its include from the old header to `json/raw.h`. Callers that used these names unqualified inside vl::cli must now write `json::rawObject`, `json::rawIsArray`, `json::decodeRawObject` and so on. The build system and any tests for the raw helpers will also need updating to the new path. No logic changes, so a clean build plus the existing raw-JSON and sync-stamping tests passing unchanged is the check. That includes the case where an existing null parent column still gets overwritten while a present non-null one is kept.